In the project window's drawing, the only way to learn a square's heights or cut/fill values is to open the square dialog. There is also no way to see the grid as a colour map of cut and fill at a glance. The drawing tool bar should get a third switch, "显示挖填色图", that turns a cut/fill colour map on and off. The F7 key should do the same thing, just as F2 and F6 switch texts and zero lines. Also, when the cursor rests over a square with no button held, the main window's status bar should show a read-out for that square. This makes surveying a grid far quicker.

Today the drawing controller handles four function keys through IDrawingKeys: F2 for detail, F3 and F4 for zoom, and F6 for zero lines. F2 and F6 each have a matching checkbox on the tool bar. FormMouseMove returns at once unless the left button is held during a drag, so a plain hover does nothing. The surface also has no mouse tracking, so moves without a button never reach the controller.

The map switch follows the existing pattern. I add ToggleMap to IDrawingKeys and a cbShowMap checkbox with cbShowMapChange wired to its toggled signal. F7 joins the shortcut list and calls ToggleMap, which flips the box, so the key and the box stay in step the way F6 and cbShowZeroLine do. The renderer probably needs a ShowMap flag; that still needs a look. For the read-out, I enable mouse tracking on the surface. In FormMouseMove, any move that is not a left-button drag goes to a new UpdateReadout. That function finds the cell under the point and builds the text.

The controller does not own the status bar. Rather than reach into the main window, I expose a ShowReadout std::function, and the project form sets it to call showMessage on the main form's status bar. That keeps the controller testable. An empty text clears the message. LastReadout holds the last text sent, so repeated moves inside one square do not rewrite the status bar. GridChanged clears LastReadout, because a recalculation can change the values under a cursor that has not moved, and the next move must write them again.

Tests should check three things. The third box exists with its text and starts unchecked. F7 and a click on the box both switch the renderer's map. Hovering near a corner of a calculated square puts that corner's values in the status bar.